Download rows show their figures only in the language that was in force when the worker reported them. After a language change, the time-left and rate texts stay in the old language until the next report arrives. A paused row can also go on showing a rate, or lose its "Paused" label, when reports sent before the pause arrive after it. Every row should be redrawn in the new language, and a paused or failed row should stay still.

Today the workers format the time left and the rate themselves. That formatted text travels in DownloadTimeLeft and DownloadRate, and OnTimeLeft and OnRate take a const char* that is written straight into the model. Queue, Resume and PauseSlot also write localized IDS_QUEUED or IDS_PAUSED text into the TimeLeft column. So ShowStatesInLanguage can only retranslate the queued and paused rows; it has no numbers from which to rebuild the others. I will carry raw numbers instead. OnTimeLeft will take seconds, received and length, and OnRate will take bytesPerSecond. The model will hold figures plus a state, so redrawing is a matter of formatting again in the current language. The other way would be re-requesting text from the workers, but that cannot reach finished or paused rows.

Figures can already be in flight when a pause lands. So I will add StandsStill(slot), which drops figures for a paused or failed row. PauseSlot must then set the Paused state on a running entry, and Resume and retry must set Transferring. The main frame handlers and the test harness have to pass the new fields. Tests should pin down three things: a paused row keeps saying "Paused" and shows no rate after late reports, it shows figures again after going on, and both state and figure texts follow a change of language in each direction. They should also pin down the new time-left format, "12 sec (1.0 KB of 2.0 KB copied)".